Once the store provider has been unregistered from the ADO provider registry, calling RegisterProvider again does nothing, so connecting to a store URL fails with a provider-not-found error for the rest of the process. Re-registering should bring it back, and repeated calls should stay harmless.

RegisterProvider today wraps the registration in std::call_once with a static once_flag. The first call registers a StoreProvider under kProviderName. Every later call is a no-op, even when someone has since called ProviderRegistry::Unregister. After that, Connect fails with kAdoProviderNotFound and cannot recover. The once_flag tracks "have I ever run", but what matters is "is a provider registered right now". So I'll take a static mutex instead. Under the lock I ask the registry whether kProviderName is already registered and only register a fresh StoreProvider if it isn't. That keeps concurrent callers from racing each other. It also leaves alone whatever provider is already registered under the name, including one someone else put there. I don't simply re-register unconditionally, because that would swap out a live provider on every call.

The test should pin three things. Calling RegisterProvider twice leaves the same provider pointer that Find returned after the first call, which shows the second call does not replace it. After Unregister, Connect(kMbxUrl) reports kAdoProviderNotFound. After one more RegisterProvider, Connect succeeds again.